The user settings file can be applied to a manager, and that is tested, but nothing checks it against the real pitch sequencer manager. Saved MIDI playback control and transport syncing should reach that engine correctly: note control on, the start note, no stop note or controller, hold off, and the syncing mode. If note control is active, a playing sequencer should not keep running.

The existing ApplyToManager test checks noteControl fields such as hold and pauseOnStop on some manager, but nothing builds a real PitchSequencerManager and runs applyToManager on it. The engine's settings differ from the settings file in form. NoteControlSettings uses optionals for startNote, stopNote and ccNumber and a hold flag, and the manager keeps an atomic playbackSyncing. The file stores midiControlActive, midiControlStart, midiControlLatching, midiControlCC and transportSyncing. A wrong mapping between the two would go unnoticed. I still need to check that applyToManager accepts a PitchSequencerManager, and whether it needs an overload or template for it.

The test builds the manager with its own juce::CriticalSection, because the constructor takes mainLock. It calls play (false) first and then applies the stored children. It should pin these down: a -1 controller gives an unset ccNumber, a missing stop note stays unset, latching 0 gives hold false, and syncing value 2 arrives as is. It should also pin down that afterwards isPlaying() is false, because active note control waits for the start note. That last check is about what happens to a sequencer already playing, so it matters as much as the plain field values.